The rotate-then-XOR buffer transform is meant to compile into wide vector code over 64-byte blocks, but it runs slower than it should. The per-block work carries a branch on whether a key stream exists, and the compiler cannot assume the data buffer, the key stream and the rotator state don't overlap. I want the bulk loop to vectorize cleanly, both with and without a key stream. Results must stay byte-for-byte identical for every size, including partial trailing blocks and the no-stream case, because this is on a hot data path.

Today `RotateXor` walks whole 64-byte blocks and calls `RotateXorBlock` on each one. It passes `stream + done` when there is a stream, or `nullptr` when there isn't. Inside the block I copy eight words into a local array, zero a key array, copy the stream into it only if the pointer is non-null, then apply `rotate(word) ^ key` per word and copy the result back. A partial last block goes through zero-padded copies of the data and, if present, the stream.

Three things probably get in the vectorizer's way. First, the null check sits inside the inlined block body, so the loop contains a data-dependent branch. Second, `data` and `stream` are plain pointers that might alias, so each store can invalidate later loads. Third, the rotator is taken by const reference, so a store into `data` could in principle change its state, and the compiler must reload it.

I want the block body to be straight-line code. I'll always give it a real key pointer. When there is no stream, that pointer aims at a static all-zero 64-byte array, and the stride through it is zero, so every block XORs with the same zeros. XOR with zero is the identity, so the no-stream result doesn't change. That beats keeping two block variants, because the call site stays uniform and there is only one loop to tune. I'll mark both pointers `__restrict`. I'll pass `ByteRotator` by value so it becomes a local the compiler can keep in registers; I'm assuming it is cheap to copy. The block becomes one loop over byte offsets in eight-byte steps, with `memcpy` for the unaligned loads and stores, and no staging arrays.

The restrict promise means `data` and `stream` must not overlap, and I still need to check every caller of `RotateXor`, including any in-place uses. For the tail, the key pointer after the loop is already `stream + whole` or the zero table. I'll copy `rest` bytes from it only when the step is non-zero and otherwise leave the padded key zeroed. Tests should compare against a scalar reference, with and without a stream, for size zero, sizes under 64, exact multiples of 64, and multiples plus a remainder. They should also check that bytes past `size` are never written.